Reading and writing pictures has two gaps. A small file whose header claims a huge picture makes the reader allocate buffers for the whole claimed size before any pixel data arrives. The only guard is a fixed pixel count, and --max-memory is not respected. On the write side, a full disk can leave a truncated PNG behind while the tool reports success. I want pictures that would need more than --max-memory refused from the header alone, with a clear message. I also want every write failure reported as a failure, so no damaged output is ever mistaken for a good one.

Today ReadImage on the OpenImageIO path rejects a picture only when width, height or channel count is not positive or width times height exceeds 1 << 28. It then allocates a float buffer and a raw buffer for every sample of the file, plus the RGBA picture, all sized from the header. On Windows, ReadFileBytes slurps the whole file with no cap, and DecodePng receives no budget. WriteFileBytes does one fwrite and checks fclose, but it never flushes to disk or checks what landed. WriteFormatted lets OpenImageIO write the file itself, and that is where a full disk produced a truncated PNG that was reported as success.

For reading, I pass a maxBytes budget into ReadImage and check the header's claim against it first. The claim is the RGBA float picture plus one strip of raw samples. I use CheckedProduct and CheckedSum so a hostile width or channel count cannot wrap the arithmetic. Reading in strips with read_scanlines, instead of read_image into one big raw buffer, keeps only one strip beside the picture. A strip is about 1 << 20 bytes of rows, but never less than one row and never more than the height. The rgba vector grows with the rows that actually arrive, doubling but capped at the picture's own size. That way a file that lies about its height and then fails to deliver rows costs only what it really held. When the header is over the limit, the error text comes from OverLimitText so it reads like the other refusals.

I add a few header edge cases. Volumes with depth other than one are refused. Rows are addressed as int with header.y as origin, so header.y plus height must fit in an int. An alpha_channel index the header reports outside the channel range no longer indexes past the pixel. On Windows, ReadFileBytes stops once the file would exceed maxBytes, and DecodePng gets what remains of the budget after the file bytes. The PNG codec itself probably needs the matching change so its inflater grows output with real data.

For writing, I could trust OpenImageIO's close() result, but that is exactly what failed. So I have the writer encode into memory through an ioproxy, then hand the bytes to WriteFileBytes. That function becomes strict. It loops over fwrite and treats a zero-byte write as an error. It checks fflush, then fsync (or _commit on Windows), and then fclose. Finally it compares the file size on disk with the byte count. On POSIX I ignore EINVAL from fsync, since some targets cannot be synced. The error message carries strerror of the first failure. FileSize uses GetFileAttributesExW or stat and returns all ones when it cannot tell, which then counts as a mismatch.

A writer that lacks ioproxy support would bypass all of this. So CanWrite now refuses such formats up front, before any rendering, naming the format and saying why. WriteFormatted also refuses them as a second line of defence. Extension leaves the anonymous namespace, probably because another file needs it. That still needs a look, as does every caller of ReadImage, which gains the maxBytes argument.

Tests should pin down several things. A tiny crafted file claiming an enormous picture must be refused under a small limit without any allocation near the claimed size. Under a generous limit it must be found corrupt after reading only what is there. A picture just over the limit must be refused with the over-limit message. A write to a full or size-limited target must fail, not report success.